When the interface language is set to German, the Qt dialogs still speak English. Error, information and yes/no message boxes show the forms' English text, and their buttons take whatever the platform's Qt translation gives, which may not be German. Open, save and folder dialogs show English titles and file-type filters. A user who picked German sees a mixed interface. Every message box should show its text and its buttons in the chosen interface language, and so should the titles and filter descriptions of the file and folder dialogs. The forms should keep passing their English texts.

Today TQtDialogs hands the caller's string straight to Qt. ShowError, ShowInformation and AskYesNo call the static QMessageBox helpers (critical, information, question) with Q(text). OpenFile, OpenFiles, SaveFile and SelectFolder pass the title, and the filter through QtFileFilter, untranslated. The forms give English texts, so nothing here ever changes language. The standard Yes, No and OK buttons of the static helpers take their captions from Qt's own translations. Those follow the Qt catalogues that are installed, not our interface language setting.

The rule I want is that every IDialogs implementation translates at the point where it shows a message, and callers keep passing English. I'll write that into the comment in the dialogs header so nobody starts translating in the forms as well, which would translate twice. To keep to the rule, TScriptedDialogs records the translated text ("messages as shown"), and the CLI's dialogs and its error printing run through TranslateMessage too. The Qt side is the part that needs real work. Wrapping the text in TranslateMessage handles the message body, but it can't reach the button captions inside the static helpers.

So I'll drop the static helpers and build the box myself with a small local helper. It creates a QMessageBox with the given icon, Title(), the translated text and no buttons, then adds the standard buttons and sets their text from TranslateMessage("&Yes"), "&No" or "OK". I keep the standard button roles, so exec() still returns QMessageBox::Yes or No and AskYesNo can keep comparing with Yes. Yes stays the default button, as it was before. I'll give the box an object name, "MessageBox", so a test can find it among the top-level widgets while it is open. One helper with a question flag covers all three methods. Critical, Information and Question stay as the icons.

For the file dialogs, the title goes through TranslateMessage and the filter goes through TranslateFilter before QtFileFilter. The filter has to be translated as a filter, not as one message, because the descriptions need translating while the patterns must stay as they are. TranslateFilter in base/Translate.h should do that, but I still need to check that it leaves the patterns alone. DefaultExt and the start folder are paths or suffixes, so they stay untouched.

Edge cases: a text with no entry in the catalogue should come back from TranslateMessage unchanged, so English keeps working, though I should confirm that is how it falls back. The ampersands in "&Yes" and "&No" give keyboard accelerators, and the German entries need their own. The main window's page and group visibility used to compare tab and box captions. Once those captions are translated, they should go by the stored tab data and by object names instead, since a translated title won't match. That happens in the window setup code.

For testing, I want a Qt test that switches the main window to German, checks that no caption is clipped on the pages, and checks that it switches back to English. While a message box is open, a timer should find it by its object name and confirm that the text and button captions are the German ones, then close it. The scripted dialogs should record the translated text, so existing tests that assert on messages keep passing in English.